When the pointer moves out of the view's client area, the view should let go of the mouse capture, and it should take it back when the pointer comes in again. This must hold for every edge. The points exactly on the far edge (width, height) count as inside. Without this, the view keeps hold of the mouse after the pointer has left it.

The view reports to its host through CViewHost, which has UpdateWindow, SetMouseCapture and SetCursorShape. I want OnMouseMove to compare the incoming point with the client size on every call. It should call SetMouseCapture(true) while the point is inside and SetMouseCapture(false) once it is outside. I will check the bounds as inclusive on both ends, so that x in [0, kW] and y in [0, kH] count as inside. The point (kW, kH) must be treated as inside, and one pixel past either edge must not. Negative coordinates on either axis count as outside. I still need to look at how OnMouseMove decides inside/outside today, and whether it uses the current client size.

The test drives OnMouseMove through a sequence that alternates between inside and outside. It leaves by the left, top, right and bottom edges in turn and comes back in after each of the first three. After every move it checks the last capture state the host saw. It also checks the exact corner at (kW, kH) so the inclusive bound is pinned. A small stub host records the capture state. The test detaches that host afterwards so the fixture isn't left pointing at a dead stack object.